The test suite checks the same behaviour in several places. In the processed-point conversion test, each identifier's text is looked up one by one, and the LCS string check confirms the same texts again. I want the overlap trimmed so each fact is pinned once and coverage stays the same.

In ChartRowConvertsToNamedIdentifiers, the test converts a chart row into a PTTracerProcessedDataPoint. It checks the point type and that there are four identifiers. It then maps modelStr, machineStr and chartStr back through ptGetStringForNumber to "m1", "sm" and "c9". Last, it expects getLCSString to be "StepSimc9smm1t1". That string already contains c9, sm and m1 in chart, machine, model order, so the three lookups probably add no coverage. They would fail only where the LCS assertion also fails. I'll drop them and keep the single LCS assertion.

The old comment only says that keys print in name order. That no longer tells a reader the string is the check on the texts. I'll reword it to say the identifiers' texts print in name order. I'll keep the size check of four and getModelID being -1, because nothing else pins them. The same tidy-up goes on in the other test files: near-duplicate tests merge into neighbours, and most assertions move, though the IdentifierName comparison checks are dropped outright. The uninitialised-tracer grouping checks are an example; they move into the bare-tracer test. For each test I drop, I still need to confirm a remaining assertion covers it.